Converting large record streams is slower than it should be. Rendering already uses a second thread once the input passes a few MiB, but for hex input the reading thread still turns every line's digits into bytes before any rendering starts, so that thread limits throughput. JSON input has a similar cost in scanning for each value's end and building key paths. The batched, ordered rendering loop also lives privately in one file, so no other command can use it. Output and error messages, including their order and the exit status, must stay the same.

Right now this file has its own render_stream. It reads up to 4096 items into a batch. Once the stream's position passes 4 MiB and the batch holds at least two items, a std::thread renders the first half while the calling thread renders the second. Each half collects its text, plus the refusals along with their offsets in that text. The halves are then written in order, with stdout flushed before each refusal goes to stderr, and the status becomes 2 when anything is refused. Filling the batch is still serial through s.next, and for hex input next does all the digit parsing itself.

Framing has to stay serial, but decoding hex digits does not. The stream is gaining a deferred mode: defer_hex keeps a hex line as text with item.hex set, and the static Stream::settle turns it into bytes or an error later, on whatever thread handles the item. To use that, the batch loop has to settle each item before it checks item.error. Since the loop is also worth sharing, I'm moving it out of this file's anonymous namespace into a header, probably named batches.hpp, which brings <thread> and <exception> with it. I'm not adding a separate parsing pass or a thread pool. Adding settle inside the existing run keeps one split per batch and needs no new synchronisation.

Some edge cases matter. A hex line that fails in settle must become a refusal at the same point in the output, with the same text, including the JSON hint that settle adds for lines starting with '[' or '"'. An out-of-memory exception on the first thread still has to be rethrown on the caller after join. Because next now resets item.hex, a reused slot never carries a stale flag. Callers that never call defer_hex get the same eager parsing as before. Whether each caller of render_stream should turn deferral on still needs checking.

Tests should feed more than 4 MiB of hex lines, with bad lines placed on both sides of a batch's midpoint, and compare stdout, stderr order and exit status against single-threaded runs. They should also cover the faster JSON scan: escapes at the end of a buffer, record separators, and nesting. Reader messages for keys containing NUL should still show \u0000.